The scan tool can print the catalogue or a song list by selector and sort, but it cannot show what the jukebox's search would list for some typed words. Without that, search results can only be checked on the machine itself. The tool should take the search words and print the matching songs the way the jukebox shows them, sorted by artist.

Today the tool's options parser knows sources, --songlist with its selector and sort, --groups, --id3v2 and --formats. Run prints either a built song list or the whole catalogue. I want a --search option that takes the words as one argument, builds the list through the catalogue's SearchList with SortByArtist and the same SongListSources, and prints it through AppendSongList. That way the caption and layout match --songlist, and no second printing path has to be kept in step. A missing argument gets its own complaint. Since --search and --songlist each print a list, giving both is refused as a usage error rather than quietly preferring one. The usage text needs the new form and a short description.

The tests in the existing table-driven cases should pin down several things. Matching is case-insensitive, so "BEATLES help" finds help. Surrounding spaces are probably trimmed, since " c " shows in the caption as "c". A search with no match still prints its caption. On the refusal side, a bare --search must fail, and so must --search combined with --songlist.